When the brush designer opens, its angle label reads the placeholder "Label" until the user first drags the angle knob. It should show the knob's current angle (for example -90) right away, brush or no brush. The demo should also report that label so scripted checks can confirm what the user sees.

Today the designer only sets gradAngleLabel's text at the end of gradAngleChange, after the early return for a missing brush. So the label keeps its stored text until a drag changes the knob. That is also probably why the stored-form test expected "Label". I am moving the formatting into its own ShowAngleLabel helper and calling it first in gradAngleChange, so the label follows the knob with or without a brush. I am not adding a separate refresh in SetBrush. Whether loading a brush's direction into the knob fires the change handler still needs a check. If it does, the new test, which expects a gradient from (0,0) to (1,1) to read "-45", passes without more work. The text is the angle truncated to an integer, as before.

In this demo program I include the label header and utf.h. Inside the brush-designer report block I emit "label angle " followed by the label's UTF-8 text, and I update the header comment to describe that line. The unit tests should pin the label to "-90" on the stored form, and to each gradient's own angle before any drag.